The HUD misbehaves in two ways. At high health the health bar collapses: once health passes the bar's width in pixels it shrinks to a three-pixel block, and when segments are one pixel wide the bar starts a column too early. It should span its full width at any health and never shrink as health grows. Second, the hurt flash should tint the portrait, keys, gems and bar toward red, but the crimson heart instead passes through cyan and blue on the way. Every colour should move straight toward red as the flash fades.

Today draw_health_bar divides the span (screen_width − 288 − 40) by player_health and draws one rectfill per health point, each from BAR_LEFT + i·w to BAR_LEFT − 2 + (i+1)·w. While w is 2 or more that gives segments of w − 1 pixels with a one-pixel gap. At w = 1 the right edge falls one column left of the left edge. Allegro draws that inside-out rectangle anyway, so the bar becomes one solid run starting at column 39, not 40. At w = 0 every segment is the same inside-out rectangle over the three columns from BAR_LEFT − 2 to BAR_LEFT. The bar then becomes a tiny block, and a memcmp loop exists only so that a huge health count does not spin forever repainting it. The old HealthBarSegments test even fixed that block as expected output.

I don't want to keep patching the w = 0 case. I'd rather require segments at least 2 wide (BAR_SEGMENT_MIN) and, below that, draw a single rectangle the length of health 1's one segment, from BAR_LEFT to BAR_LEFT − 2 + span. That removes read_bar_block, BLOCK_PIXELS and the memcmp loop. A very large health then costs one fill, and the bar can never get shorter as health rises. Health of 0 or below does not run the segment loop, but w is negative or undefined there and falls below BAR_SEGMENT_MIN, so draw_health_bar on its own would draw the single rectangle. The test still needs 0 and −5 to show an empty row.

The test should pin this down across a wide range, not a few samples. I'll draw every health from 1 to 5000 on a cleared buffer. The first lit column must always be 10 in bar_row, which is column 40. While 312 / health ≥ 2, the number of separate runs must equal health, and the bar must end short of column 350 by at least 0 and less than health pixels (integer truncation of w loses under one pixel per segment). Past that point, the row must be the whole bar exactly. The health-8 case keeps its exact row and its top and bottom rows 16 and 32.

The hurt flash problem lies in Allegro's hue blender. It slides a pixel's hue toward the hue of what lies beneath, which is black, hue 0, in the HUD bands. It moves along the number line, so a crimson near 360 crosses the whole wheel. I'll write my own blender. It converts to HSV, turns the hue toward a tint hue the short way around, wrapping at ±180, by n/255, and keeps saturation and value. It returns the pixel unchanged when n is 0. It needs a variant per colour depth, probably generated by a macro and installed where the hurt flash currently sets the hue blender. The heart, items and bar then all go through it.

The old flash test compared against set_hue_blender output, which would now be wrong. The replacement loads the real forged heart, key and gem bitmaps from FORGED_DATA_DIR, because the crimson heart is what exposed the bug, and the test assets may not contain that hue. It records the calm hue of every coloured pixel in rows 4 to 35, counting only those with saturation ≥ 0.3 and value ≥ 0.25. It asserts that enough of them start well away from red. Then, for every flash strength from 255 down to 1, each pixel coloured in both frames must have a distance from red within 12 degrees of its calm distance scaled by (255 − flash)/255. A pixel that went the long way would fail immediately.

The portrait and item placement checks have nothing to do with the flash, so I'll move them into their own test, PortraitAndItemsInTheirPlaces, unchanged. The new test code needs cmath and vector.